On Windows, saving a report whose file name contains non-ASCII characters goes wrong. The temporary file's name is cut at a byte count, which can split a UTF-8 character in half, and long non-ASCII names that Windows itself accepts get refused. Windows measures names in UTF-16 units, so temporary names should follow that rule and always stay valid.</blockquote>

Right now `prepare` builds the temporary name by taking the first `os::kNameMax - 8` bytes of the report's name, then adds "." before it and "." plus random characters after it. That works on POSIX, where the 255 limit is in bytes. On Windows the limit is 255 UTF-16 units. A byte cut there can land inside a multi-byte character, and the broken UTF-8 then turns into garbage when converted to a wide path. For the same reason, `list_temporary` rejects any name longer than `kNameMax` bytes. That turns away Japanese or emoji names that are well under 255 UTF-16 units, so I drop that byte check.

I'm giving each platform its own `name_head(name, room)`. POSIX keeps the plain byte substring. The Windows version walks whole UTF-8 characters, counting one unit per character and two for 4-byte sequences (surrogate pairs), and stops before going past `kNameMax - room`. Stray continuation bytes count as one byte and one unit. A sequence cut off at the end of the string is left out rather than copied in part. `room` is assumed to be ASCII, which holds for the "." and ".XXXXXX" parts. Tests should cover two cases. First, a 255-unit name made of 3-byte characters must produce a temporary name that is accepted and is valid UTF-8. Second, a 4-byte character sitting right at the limit must never be split.